The client-API seam currently exposes each API event as a public event member that any number of holders can connect to, each managing its own connections. The terminal only ever has one party handling an API object's events, namely the session that owns it, and that party should receive them for exactly its own lifetime. We want the seam to deliver events to that single receiver, with the real forwarder and the scripted fake both behaving this way. The tests that compare the real API with the fake must keep recording the same sequences under this arrangement.

This test drives the real API object and the scripted fake through the same sequences and compares what each reports. The `Recorder` does the watching. Today it connects lambdas to five event members of `ClientApi`: `ConnectionState`, `WaitingMode`, `SymbolsLoaded`, `AllDataAreLoaded` and `SymbolPricesChanged`. It keeps each scoped connection alive in a vector of `shared_ptr<void>`. On the fake's side, the scripting fires those same members directly, for example `object->SymbolsLoaded()` and `object->SymbolPricesChanged(*symbol)`.

The seam is changing. `ClientApi` no longer carries `platform::Event` members. It forward-declares a listener class, and its header comment now speaks of "the one listener its events go to." The forwarder in `OrbitonClientApi` now connects to the underlying API once, in `listenToApi`. Each handler looks up the current `listener()` and calls the matching member function on it, or does nothing if no listener is set. The session class becomes a private `ClientApiListener` and is described as its API object's listener for exactly its own life. So this test has nothing left to connect to, and it has to follow the same model.

I am turning `Recorder` into a `final` subclass of `marvane::ClientApiListener`. It overrides only the five callbacks it cares about. Its constructor registers it with `setListener(this)`, and its destructor clears the listener with `setListener(nullptr)`. I keep a reference to the `ClientApi` so the destructor can do that. I considered keeping lambdas and building a small adapter listener inside `Recorder`. That only adds a layer: the lambdas' bodies move almost word for word into the overrides, and the vector of connections disappears along with the `platform/event.h` include. The include for `client_api_listener.h` takes its place. The recording rules themselves stay as they are. `WaitingMode` still drops a repeat of the last line. `SymbolPricesChanged` still records EURUSD at most once. `take()` still hands back and clears the list.

For the fake, the scripting can no longer call an event member. It goes through `raise()` instead, as in `raise().SymbolsLoaded()`, `raise().AllDataAreLoaded()` and `raise().SymbolPricesChanged(*symbol)`. I take this to be the fake's way of reaching its current listener, but the fake's support code still needs a look to confirm what `raise()` does when no listener is set.

There are a few edge cases. There is now a single slot, so a `Recorder` replaces any other listener on that object. It must not be stacked with a second recorder on the same API. The destructor touches the API object. If a sequence calls `destroy()`, which resets the fake or the real object, while a `Recorder` still refers to it, the destructor would reach a dead object. I need to check the order in which the tests create and drop the recorder relative to `destroy()`. The seam's note about reading object arguments only during the event has moved elsewhere, but `Recorder` only reads `s.Name()` inside the call, so it keeps no reference.

The existing sequences should still pin down that the real API and the fake produce identical lines: the connection state, the de-duplicated waiting modes, symbols loaded, all data loaded, and one EURUSD price change. Nothing should be recorded once the recorder is gone, because the forwarder skips the call when the listener is null.